When the backup drive is plugged in, nothing happens by itself. Users who keep their backups on a removable stick have to remember to start a backup each time. We want the drive's mount to be able to start a backup of whatever is due. That needs a hidden command-line entry that takes no other mode option and is rejected cleanly when combined with one.

The options parser already carries a hidden option, check-overdue, which the daily timer uses and which people are not meant to type. After that it falls through to readModes for the user-facing modes: list, backup, group, all, history, status, quiet and json. The service that a mount wants needs its own entry point, one that means "back up what is due" and not any particular item or group. I'll add a second hidden option, backup-due, next to check-overdue. When it is set, it sets m_backup.due and turns the action into Action::BackUp, so it goes through the normal backup path and does not need a new action.

It must not combine with the other modes, and reusing readModes would give it meanings it shouldn't have. So I check each of those options in turn and report the first conflict as "--backup-due cannot be used with --X.", taking the option's first name. The guard on UsageError stops a second message from being reported. I only set due if no error came up. The tests should pin down four cases: the bare option gives BackUp, the backup-all and status conflicts give their messages, and a stray positional argument is still refused as unexpected.